When a publication's answer is lost and the teacher leaves the composer, then opens a new one for the same lesson, kind and classes, the earlier send is no longer checked, so the school can end up with two copies of the same task. When the school does hold the lost task but the teacher has since edited the form, the teacher is simply told it was published, and the edits are dropped without a word. Wanted: any lost publication for that lesson, type and classes is checked first, whichever composer sent it. If the school holds it, nothing is sent again. If the form has changed since, the teacher is told that the edits were not sent, and the form is kept as it is.

Today the constructor gives each composer its own draft from `ZVLostChanges::newDraft("publish")`, and `didClickButtonForFinish` asks `lostOf(m_draft)` before it sends. Only a lost send from this same opening is ever found. A teacher who backs out after a lost answer and composes the same task again gets a fresh draft, so the school is never asked and a second task can be created. There is a second gap. When the lost send is found held, the code reports it as published whatever the form now says. The comment there admits the current form goes out only if the old one was not held, so edits made since are lost silently.

I will key the run by what makes it the same task in the teacher's eyes: the signed-in teacher, the unit, the task type and the classes. `ZVTaskPublication::draftOf` builds that string, and the composer keeps it in `m_runDraft`, set when 发布 is tapped, because the classes can change until then. I could keep a per-composer draft and search every lost send for matching keys, but that means scanning and comparing everything lost. A shared draft name lets `ZVLostChanges` find the earlier send directly. The teacher prefix keeps one account from matching another's send. `lostOfTeacher` drops drafts that `ZVLostChanges` no longer knows, which probably covers the sign-out case.

To tell "same form" from "changed form" I need keys that cover more than the task list's own fields. `keysOf` stays, because the list lookup needs it. On top of it I add taskItemIds, panfileIds, publishTime, workType, requireCommitTime and requireCommitType, whether there is a voice note and its file URL, and the local files' URLs. I use file URLs because the uploads get new keys on every send, so comparing upload results would always look like a change. I pass `IfChanged::Keep` to `sendOnce` and give it a new callback for the kept case. It clears the HUD and `m_publishing`, and shows `keptText`, which names the deadline when there is one. It also posts `ZVWorkChange` and `RequestCloudTeachData` so the lists show the task the school really holds, and it leaves the form untouched.

The keys have to exist before any upload. Right now `m_taskItemIdsStr` and `m_panfileIdsStr` are filled inside `startPublication`, and the type-7 `requireCommitType` of "2" is also set there. I will replace the two members with `taskItemIds()` and `panfileIds()`, which read from the hand-off. I will move the type-7 assignment ahead of the draft and keys, so that the record, and the keys taken from it, are the same as what is later sent. `publicationRecord()` takes over the dictionary that `_requestForsendCloudTeachResource` builds, and that function then adds only the uploaded audio and files. The keys handed to `publicationLost` become `publicationKeys()` rather than `keysOf(dict)`, so a later run compares like with like. `hasVoiceNote()` also checks that the first audio entry is non-null, because the keys dereference it.

`publicationLost` now calls `ZVTaskPublication::settleLost`, which records the draft in its own list and posts a notice when the lost send stays unsettled. The `ask` function is no longer passed at this call. The `settled` lambda is shared by the kept and unanswered paths, so both restore the screen the same way.

The tests should open the composer from 云教学 for a Quilmo question set, fill it in, lose the publication's answer, leave, and open it again with the same classes. If the school holds the task and nothing was changed, 发布 must not create a second task and must report it as published. If the text or any other keyed field was changed, the kept message must appear, the form must stay, and the school must still hold only one task. If the school does not hold it, the current form must be published. Choosing different classes should give a different draft, so that send goes out as a new task.